A detected RAID candidate's evidence list can show the same line twice. The geometry search already records what it saw of volume sector 0, and the volume check can report the same observation again. Each distinct evidence line should appear only once in the report.

In TRaidDetector::Detect, when the volume is open, I run TRaidVolumeEvidence(*volume).Examine(). I add its points to the candidate's Score and its SectorsRead to report.EvidenceSectors. Then I append every line it returns to c.Evidence. The search step probably has already put lines into c.Evidence about volume sector 0, and the volume check can look at that same sector and produce the same text. So the plain append can duplicate a line. I want to keep the score and the sector count exactly as they are and only keep the text from repeating. I'll walk e.Lines and push each one only if std::find doesn't find it in c.Evidence. That keeps the order, and it doesn't touch lines the search produced. The lists are short, so a linear search is fine. Sorting or a set would scramble the order of the report.

Confidence still comes from Evidence_Confidence(e), which is unaffected. The existing geometry-table test should gain a check: copy best.Evidence, sort it, and assert adjacent_find finds no duplicate for every geometry.